The test support for the web view runtime cannot yet check that the web view stays on the app's own pages. We need fixtures that let a test show that neither a script in a page nor a user's click can move the view to an outside address or open a second window, and that no request leaks out when this is refused. The harness also has to hold up when things go wrong: a scenario that throws should fail the test and still end the loop, and a script call that times out must not leave the test process in a broken state.

Today the fixture set has an index page with an `outside` link, a module script, a chunk, an image, JSON and a frame page. The outside link points at a loopback address on port 9. That is a poor target for a navigation test. If the runtime ever lets the navigation through, it reaches something on this machine instead of failing plainly. I want it to point at an `.invalid` host that can never resolve. Then any request that slips through has nowhere to go, and the test judges the outcome by where the view ends up.

The link covers the user case, but I also need a page that wanders away by itself while it loads. I'll add a page that reads its target from the part after "#", sets a global flag, calls `window.open` with it, then sets `location.href`, and sets the title afterwards. That one page covers both a scripted redirect and a new-window request, and the test picks the target through the URL. For the user case, clicking the link through JS would not count as a real user click. So I'll drive the pointer with xdotool at a point in the window, offset by the window's origin from GDK, using `--sync` so the move finishes before the click. This depends on an X11 display and xdotool being installed, which the test environment probably needs to guarantee.

To make assertions, tests need to wait until a given URI has fully loaded: the URI matches and `webkit_web_view_is_loading` is false. The loopback server also needs to count the requests it handles. Then a test can show that a refused navigation or popup caused no extra fetch, not only that the view's URI stayed the same.

There are two robustness problems in the host. First, `run` calls the scenario and then `request_exit(0)`. If the scenario throws, the exit is skipped, and the exception goes out through the run callback into the event loop. I'll catch `std::exception` there, report it with gtest's `ADD_FAILURE`, and always request the exit. That needs gtest included in this header. It means the header now assumes gtest, which should be fine since it is test support.

Second, `run_js` keeps its outcome on the stack and passes its address to the async callback. When `run_until` times out, the function returns, but WebKit may still call the callback later and write into a dead frame. That is more likely now, because pages that navigate away can leave a call hanging. I'll put the outcome on the heap with an `abandoned` flag. On success the caller reads the text and deletes the outcome. On timeout it sets the flag and returns, and a late callback sees the flag and deletes the outcome itself. A callback that never arrives leaks one small object, which is acceptable in tests. The callback checks the flag before touching the text, so it never writes into an outcome the caller has given up on.

The tests built on this should pin down a few things. After loading the wandering page with an outside target, the view stays on the local page and no second view appears. The loopback request count rises only for pages the app itself loads. A real click on the outside link leaves the URI unchanged. Whether the `wandered` flag and title are set tells us the script actually ran, so the test is not passing only because the page never loaded.